Saving a model file is not durable, and its failures are reported poorly. The new bytes are never forced to disk before they replace the old file, so a crash at the wrong moment can leave an empty or truncated model where a good one used to be. A failed write also comes out as a read error with no reason attached. The model file should be either the old file or the complete new one after any crash, and a failure should be reported as a write failure that gives the system's reason.

Right now writeModelFile encodes the contents and writes them through a std::ofstream into the PartialFile's temporary path. It checks the stream only once, after close, and throws ReadError with no cause. Nothing calls fsync, so when partial.commit() renames the file the data may still be sitting only in the page cache. An ofstream cannot give me a descriptor to sync and does not keep errno reliably, so I will use POSIX directly. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. O_EXCL makes sure I create a fresh temporary rather than writing into something that already exists. I loop on write to handle short writes and retry on EINTR, which matters since the interrupt catcher may now trap more signals. Then I fsync, close, and only after that commit.

Error handling needs some care. I save errno before close can overwrite it. If fsync fails I report its errno even when close succeeds, and otherwise I report close's errno. Every path throws WriteError carrying strerror. The fd is closed on every failure path, and I believe PartialFile removes the temporary on unwind, though that is worth checking. Tests should cover two things: an unwritable directory gives a WriteError that contains the system message, and a failed write leaves the previous model file untouched.